Refusing a comic-book archive with more entries than Velmora allows should not depend on the archive's own summary of how many entries it holds. A zip whose end record claims a single entry while its directory holds far more than the limit should be refused as crowded, through both the unar and tar extractors. The test should prove this.

The test tooManyEntriesAreRefused builds an archive with one JPEG page plus ArchiveSafety::maximumEntries empty entries, which is one past the limit. It checks the archive as cbz, cbt and cbr, through unar and tar, and expects the conversion to be refused. Each archive is honest, though: the count in a zip's end record matches its central directory. So the test cannot tell whether the refusal comes from counting entries as they are listed or extracted, or just from trusting the number the end record states. A zip that claims one entry while holding more than the limit would slip past a header-only check, and today nothing tests for that.

I am adding a lyingCount column, with two new cbz rows, one for unar and one for tar. For those rows the archive comes from zipArchive(entries, quint16(1)). That fixture writes the claimed count in both end-record fields and leaves out the zip64 record, so the directory is the only place the true count shows. The existing rows pass false and go through archiveOf unchanged. Only zip gets this case, because tar has no count to lie about, and I have no easy way to build a rar with a false count. The rest of the test stays as it is: the same expected refusal, the same check that no temporary items are left, and the same output folder. That way the lying rows are held to exactly the same outcome as the honest ones.